Today the account's returns (money-weighted and time-weighted figures, the yearly breakdown, and the comparison with a benchmark rate) can only be read from the command line. The Rates tab of the account screen should show the same figures, worded the same way, so users see how their money did without leaving the app. They should also be able to type a yearly benchmark rate and see their balance next to what the money would have become at that rate. Text that is not a usable rate should produce a clear message.

The command-line returns report formats its figures with two helpers local to its file. One is percentText, which takes an optional fraction, dereferences it without checking, and prints two decimals with the default locale. The other is figureText, which gives "x % in all, y % a year (from to to)" or the reason there is no figure. The Rates tab needs exactly this wording. Copying the helpers would let the command line and the GUI drift apart, and a test that pins the GUI text would then say nothing about the command line.

So I move both into the Returns module next to annualised, taking a QLocale that defaults to the current one, the same way Returns::of does. percentText will take a plain double rather than an optional. That way the caller checks for a missing figure itself, as the year column already does with year.figure.cumulative, and nothing gets dereferenced blindly. The command line then calls Returns::figureText and Returns::percentText(*year.figure.cumulative). Its output stays the same, apart from dates now going through the module's dayText; I still need to check that this matches shortDateText.

On the tab, showReturns fills the money-weighted and time-weighted labels, a gain taken from a 0 % benchmark, and a year grid. A year with no figure shows "--" with the reason as its tooltip. showBenchmark re-runs when editing finishes. It rejects non-numbers and rates at or below -100 or above 1000. A test should pin the exact label strings, one year row, the benchmark line at 5 % and 0 %, and the message for "five" and "-100".